The fillColor test for VnImage covers only a single-row region and the whole image. Nothing checks that a region spanning several rows is filled row by row at the image's step. A fill that gets the row stride wrong would still pass. Add coverage for a multi-row region.

The test FillColorCoversTheRegionOrTheWholeImage already checks that fillColor writes the colour into a region and leaves alpha and everything outside untouched. It also checks the grey case. The region it checks, though, does not exercise moving from one row to the next. A fill that advances by the region's width, or by width times channels, instead of the image's step would produce the same bytes there. Since other parts of the library are being reworked into block-wise row loops, I want that stride pinned down.

I'll add a 3×3, four-channel image built with filledImage, set a 2×2 region at (1,1), and fill it with 7, 8, 9 with the flag set to false. The expected bytes start from a fresh filledImage with the same arguments. Only channels 0 to 2 of pixels in rows 1–2 and columns 1–2 change, at offset (y*3+x)*4+c. Alpha and every pixel outside the region keep their original values, so a wrong stride or an overrun into the next row shows up as a byte mismatch.